Reading from a serial port sometimes gives up too early. If the card has not answered yet when a read starts, or sends its answer a byte at a time over a slow line, the read comes back empty or with only the first part of the answer. It does not wait out the configured read timeout. A read should wait up to that timeout for the first byte, then keep collecting until the line has been silent for the timeout. Callers rely on getting a card's whole answer.

Today SerialPort::Read calls ::read first and only polls when read fails with EAGAIN or EINTR. A return of 0 is taken to mean the line hung up, and the loop breaks. The port appears to be set up with VMIN and VTIME both 0, so read on a quiet line returns 0 right away rather than failing with EAGAIN. The poll-based wait is therefore never reached. A read that starts before the answer arrives returns nothing. A read that catches the first byte or two of a slow answer stops at the next gap.

The fix is to put WaitFor first in every pass of the loop. It waits for POLLIN until the deadline, and the deadline is pushed forward after each chunk, as it is today. If the wait times out, that is silence and the read ends. If poll reports something other than POLLIN, the line has hung up or gone away with nothing left to read. After poll says data is ready, EAGAIN or EINTR just loops back. Any other outcome, such as EIO on a hang-up or a 0 after poll signalled readiness, still counts as hung up. So a 0 from read still ends the loop, but now only after poll has had its chance to wait. I still need to check that the existing hung-up test passes with this ordering.

The new test uses a pty as the card. It reads the whole command, then writes the acknowledgement one byte at a time with 1 ms between bytes. The read timeout is a generous 500 ms so that a loaded machine does not cause a flaky failure. The test checks that the card received the full command and that Read returned the whole acknowledgement, not an empty or partial one.